The Load File benchmark no longer matches what Load File does with a working copy left behind by an earlier run. Its stale case reuses a copy identical to the file, so it never times taking up unsaved edits. The copies Load File sets aside also pile up in the bench folder from one iteration to the next. Each iteration should start from a known folder, and the stale case should carry real edits.

Today BM_LoadFile removes "talk.dlg.bak" only in the /0 case. In the /1 case it leaves whatever the previous iteration produced, which is a working copy with the same bytes as the file. Load File now treats a leftover working copy as something to offer back. YesPlatform answers Yes to any question that is not a plain Ok box, so the copy is taken up. Load File can also keep copies aside, under names that probably start with "talk.dlg.bak". With the current setup, /1 never exercises edits that differ from the file. Those side copies would grow with every iteration and with every Loaded() call, and the timings would drift along with them.

I'll add a helper on Folder that deletes every entry in the folder whose name starts with "talk.dlg.bak" and then syncs the folder. I'll call it at the start of Loaded() and inside the paused part of each BM_LoadFile iteration. For /1 I'll then write a fresh working copy with one byte flipped, the byte four past the first "{2}{" in f.bytes. A prefix match is simpler than listing exact side-copy names, which may change. The edited string is built once, outside the loop, so building it is never timed. Both setup steps sit between PauseTiming and ResumeTiming, before FloorAfter, so only Command2_Click is measured. The comment on BM_LoadFile should say that /1 now takes up a copy with unsaved edits.